When a site build holds its pages in memory, each page's body HTML and finished HTML is packed on its own. The pages of one site share most of their markup through a common template, so each packed copy carries that boilerplate again, and memory grows with page count. Pages should pack much smaller by exploiting what they share, still unpack to exactly the original text, and work when many threads pack at once.

Today a `PackedText` is built from one string alone, so its compressor never sees the other pages. On a site of many template-driven pages, almost every packed body or finished page repeats the same header, nav and footer bytes. Packing against a shared sample fixes that: the first text of a kind becomes the reference, and later texts only pay for what differs. I want a `textutil::TextPacker` that takes the first text it sees as that sample. Sharing one packer across all texts would be the easy route, but body HTML and finished page HTML look quite different. So `SiteBuild` gets two packers, `body_packer` and `page_packer`. `pack_html` becomes `pack_body`, which goes through the body packer, and `finish_rendered_page` packs with the page packer.

Pages are prepared and finished on many threads. The first thread to call `pack` supplies the sample, and the others must wait for it instead of racing to set it or packing without it. The packer is used through a const `SiteBuild`, so its state has to be internally synchronized. The tests should pin down several things. Every text round-trips exactly, including the empty string, a very short one and incompressible noise. A later page of the same template packs to less than a quarter of its standalone `PackedText` size. Eight threads packing at once all unpack correctly.